The plan-editing dialog keeps its own copy of the task-kind information. It hard-codes the five kind keywords (KORAL, KASTELAN, PARADOX, PARADOX_R, CS_ALL) and separately hard-codes the five program choice texts shown in the combo box. The storage layer that reads and writes task files also knows these kinds. So adding, renaming or reordering a kind means editing several places, and the dialog can quietly pair a choice with the wrong keyword. The dialog should take its keywords, choice texts and order from the single kind table in the task-file code. Saved plans must keep the same keywords as before.

Today `KindKeywords()` returns a fixed list of five keywords. `FormCreate` fills `ComboProgram` from a separate fixed list of five Czech texts, and the only thing tying them together is list position. `ExecuteEditPlan` does `indexOf` on the keyword list. That match is exact and case-sensitive, and on a miss it leaves the combo at the index 0 that `FormCreate` set. On accept it reads `currentIndex()` and turns a negative index into 0 before `value()`. This works only while both lists stay in step with each other and with the kind definitions in the storage code. That duplication is the real problem.

The task-file header (storage/TaskFile.h) already has, or will get, a kind table: `znx::TaskKinds()` with a `DialogIndex` and `DialogText` per entry. It also has the helpers `KindKeywordOfDialogIndex` and `KindDialogIndex`. I will build everything in the dialog from that table. I could look up the position in the list `KindKeywords()` returns, as the code does now, but the keyword-to-position mapping belongs with the table. So the dialog asks `KindDialogIndex` for the index and `KindKeywordOfDialogIndex` for the keyword. The table may not be stored in dialog order, so the combo is filled by walking indices 0 to size−1 and adding the entry whose `DialogIndex` matches. That is quadratic, but with a handful of kinds it costs nothing, and it keeps order independent of how the table is declared. I keep `KindKeywords()` and have it generate its list from the same helpers, because other callers probably still use it.

On edge cases: an unknown or wrongly cased keyword must still select the first choice. That now depends on `KindDialogIndex` returning 0 on a miss, matching exactly, and I need to check that it does. The old code clamped a negative `currentIndex()` to 0. The new code passes the index straight to `KindKeywordOfDialogIndex`, so that helper must handle -1 and out-of-range values by falling back to the first keyword. I need to confirm that too. Converting via `toStdString` and `fromStdString` and `fromLatin1` is fine because the keywords are plain ASCII. `DialogText` still goes through `SysQ` as the old literals did.

A test should pin down several things. It should check that `KindKeywords()` still yields KORAL, KASTELAN, PARADOX, PARADOX_R, CS_ALL in that order, and that the combo shows the same five texts in the same order. It should check that each keyword round-trips through the dialog index unchanged. Finally, it should check that "koral" or an empty keyword maps to index 0, and that index -1 maps back to KORAL.